When Print finds no printer, the user is left with no way to get the report out. Print should instead offer a print preview, an export to a PDF file, or cancelling. The captions must be in the interface language, Escape or the close box must mean cancel, and automated tests must be able to answer this box like any other.

Today ShowMessage turns a language flag and a numeric style into a MessageRequest through DescribeMessage. It then either hands that request to the installed responder or shows the box. That fixed set of styles only yields the stock button sets. The no-printer offer needs three free-text buttons, so I need a second entry point that builds a MessageRequest directly. Its buttons are numbered 1..n with the given captions, 1 is the default, and the last number answers Escape. I tag it with a distinct style value, kStyleChoice, so a responder can tell it apart. An empty title falls back to kApplicationTitle.

Rather than copy the responder-or-show logic, I pull the tail of ShowMessage into Present(owner, request). ShowMessage becomes a one-line call through DescribeMessage, and ShowChoice reuses the same path. This keeps the rule that the responder is copied before it is called.

The header needs declarations for the new function and the style constant. A test should check the returned choice numbers, that Escape gives the last number, and that the responder receives the captions.